When a map scan is stopped part-way, the progress display says the scan is at the grid's last position, even after the stop and while the view is idle. It should name the position that was running when the scan stopped. Users need this to see how far the map really got.

Today getScanPosition reads the beam's indexes through getBeamIndexes only while the lifecycle is running and not ended. In every other case it falls back to the last grid cell, nX-1 and nY-1. After a Stop, the beam is put back where it was before the scan, so its coordinates say nothing about the grid. The fallback then reports a finished scan (atLast true) when it isn't one. I'll keep the grid indexes in MapResults as reachedX_ and reachedY_. advanceScan sets them whenever it moves the beam, beginScan resets them to zero, and the not-running branch clamps them to the grid.

A complete scan probably still ends with the last indexes recorded, so it should still read as last. Clamping guards against a grid that changed. The header comment on GridPosition needs rewording to match. The new test begins a 3-by-2 scan, advances twice, stops, and checks for "(3/3, 1/2)" with atLast false.